The two record queries, the list of records (newest first) and the per-record iteration (oldest first), each build the same SELECT over runs joined to transcripts by hand. They differ only in sort direction. That means the join, the filter, the tie-break on run id and the limit handling are all written twice. A change to one copy can quietly miss the other. I want a single shared definition of the query text for both callers, with behaviour left unchanged: same columns, same filter, same ordering and same limit.

Right now ListRecords and ForEachRecord each format a query string from RecordSelectList() and WhereClause(filter, &binds). The join is runs r LEFT JOIN transcripts t on run_id. Ordering is by r.started_at, then r.run_id, and " LIMIT n" is appended when filter.limit is positive. The only difference between them is the DESC keyword in ListRecords. The copies are identical apart from that, so they can drift out of step.

I'll add a small helper in the anonymous namespace. It takes the filter, a direction string and the binds pointer, and returns the finished SQL. ListRecords passes "DESC" and ForEachRecord passes an empty string. An empty direction leaves "ORDER BY r.started_at , r.run_id", which SQL parses as the default ascending order. I'm passing a string rather than a bool because it keeps the ORDER BY template readable. The only drawback is a stray space in the query text, and nothing semantic depends on that.

WhereClause fills binds while the string is being formatted. The helper has to go on passing the caller's binds pointer through, so the Exec call that follows still sees the same bound values. The limit stays interpolated as a number only when it is above zero, as before. Both callers keep their own Exec and result loops. A test should check two things. First, ListRecords returns records newest first and ForEachRecord visits them oldest first, with run_id breaking ties in ascending order both times. Second, a filter with a limit still caps both result sets, and filtered binds still apply.